In the editor's key list, scrolling deep into a nested catalog loses all context. Once a key's group headers scroll off the top, nothing shows which namespace or group the visible keys belong to. The page should keep the headers of the groups holding the top visible row pinned, outermost first, while their keys scroll beneath them. The session should supply those headers when asked for a window of rows. The plural-forms details offered for a key also need test coverage: the base language's categories, the "count of one" example, the source file and the other locales.

Right now `view.rows` answers a window of rows (`start`/`count`) with the catalog version, `visibleCount` and `firstKey`. Nothing in it tells the page which groups enclose the row at the top of the viewport. The page could try to work that out from the rows it already has, but the window it asked for does not have to contain those ancestors. A key far down the list may sit under a group header hundreds of rows earlier. The session holds the full flattened `rows` list, so it is the right place to find the enclosing groups. I'll take an optional numeric `topRow` and return a `sticky` array alongside the window.

To find the groups, I start at the row at `topRow` and walk backwards. Each time I meet a group row whose depth is strictly less than the depth I am tracking, I record it and lower the tracked depth to its depth. I stop once the depth reaches 0. That yields the nearest enclosing group at each level. I reverse the list so it is outermost first, which is the order the page stacks them in, and serialize each entry with `rowJson` so it carries its index. Edge cases: a missing, non-numeric, negative or out-of-range `topRow` gives an empty `sticky`. A top-level row gives nothing. A group row at the top contributes only its ancestors, not itself. `sticky` is independent of `start`/`count`, so a tiny window still gets its headers.

`view.rows` already declares six parameters, which is exactly `kMaxParams`. A seventh (`topRow`) won't fit until that limit rises, so I'll raise it to 8, which leaves one slot spare. The method spec then gains `opt("topRow", ParamType::Number)`.

The test should find a depth-2 row in the full, unfiltered answer and request a window of `start` 0, `count` 1 with `topRow` set to that row's index. That deliberately keeps the ancestors out of the window. It should then check for exactly two sticky entries, with depths 0 and 1, the inner one flagged `group`, and its `index` before the deep row. Separately, I'll pin down the plural-forms info for an i18next key whose English text is "{{count}} files". It should have categories "one" then "other", a `countOfOne` of "1 files", a `baseLanguage` of "English", the base file path, and one entry in `otherLocales` for a German file. Once the text gains a second interpolation, the `countOfOne` example should disappear, probably because which value receives 1 is no longer clear.